When the report options dialog opens with a stored report style, output or group-by value that lies outside the choices in its combo box, such as a stale or hand-edited setting, the box shows no selection. Pressing OK then saves -1 for that setting. The dialog should instead show the nearest valid choice and save that choice on OK.

Today `CReportOptionsDlg::Load` reads `SETTING_REPORT_STYLE`, `SETTING_REPORT_OUTPUT` and `SETTING_REPORT_GROUP_LINKS` through `GetIntOr` and assigns them straight to `m_style`, `m_output` and `m_groupKind`. If a stored number falls outside the combo box's entries, the box is left with no current item, and OK writes back -1. The fix belongs at load time. I clamp each value into 0 through count minus one, where the counts are the entries of each box: four styles, two outputs, six group kinds. I keep the counts in file-local constants next to the dialog code. Clamping rather than resetting to a default keeps a too-large value on the last entry and a negative one on the first, which is predictable and easy to state. The counts have to stay in step with the combo boxes' contents, so that relationship still needs a look whenever entries change.

A test should store values on both sides of the range: style 9, output -3, and group kind 6, which is exactly one past the end. It should check that the boxes show indices 3, 0 and 5, and that OK stores those same numbers. The template and statistics settings keep being read as before.